Every daemon test repeats the same setup by hand. Each one writes a file-keystore config, places the identity, and passes the passphrase through the environment. Each one also starts the daemon and then waits for its two start-up lines. The copies differ in their timeouts and in what they report when start-up fails. Test setup and start-up should be written once and should give one clear, complete failure message.

In RunningDaemon, the constructor writes `identity_keystore = "file"` plus the listen port. It also pushes YARVO_IDENTITY_PASSPHRASE from home_.place_identity() into options_. start() then calls DaemonProcess::start and waits up to 30 seconds for two stdout lines. If they do not arrive, it reports only stderr. The P2P, lifecycle, remote and PairedDaemons tests repeat the same pattern. One lifecycle test waits 60 seconds instead, and only PairedDaemons includes stdout in the failure. I am adding a DaemonHome helper that writes the file-keystore config with extra lines and returns the options. I am also adding a start_ready that starts the process and waits for the start-up lines. Its error carries both stdout and stderr.

Here the constructor becomes one file_keystore call, and start() uses start_ready. The ADD_FAILURE message then prints that combined error. The following ipc calls for identity and the sealing key stay as they are. The other test files need the same switch. Tests that check specific lines should read stdout_lines() after start_ready, because two lines are then guaranteed. The 60-second lifecycle test ends up on the shared default timeout, and that needs a look.